The test helper MessageLog defines its own private error-handler class to capture error and info reports as strings. Tests that need to record messages this way each have to carry a copy of that code. The capturing behaviour should be shared from the common test support, so one recorder serves every test.

Today MessageLog builds a MessageHandling in exception mode and passes it a private nested Recorder. Recorder derives from ErrorHandler and appends "ERROR:origin:text" or "INFO:origin:text" into a vector owned by MessageLog. It ignores fatal reports. Keeping this class private to one test file means any other test wanting captured messages has to copy it. So I am moving the recorder into utility/testing/TestSupport.h as MessageRecorder and having MessageLog include that header in place of ErrorHandler.h. I keep it as a shared class rather than a nested one because a shared recorder can be used without MessageLog.

The shared recorder has to produce exactly the same entry format and keep ignoring doFatal, or expectations on take() will silently shift. Member order matters too: myEntries is still declared before myHandling, so the vector exists before the recorder gets a reference to it. Other test files are being adjusted to the testing-header layout, for example the TestSystemFiles include that now comes from naming/testing. Existing MessageLog tests should still pin down the exact strings and that take() empties the log.